When an OSC flood keeps the socket's reading thread busy past its budget, the thread drops to ordinary priority for a rest. On a busy machine an ordinary thread can wait for a core far longer than the socket buffer lasts, and the system then drops datagrams, possibly a desk's commands. The reader should stay real-time and still never take more than a bounded share of a core. It should also stop burning its core on wake-ups for every datagram of a flood.

Today `ReadingBudget::Read` returns a `Change` telling the thread to switch between SCHED_FIFO and SCHED_OTHER. Once `budget_` of reading without finding the socket empty has passed, it returns `ToOrdinary` and sets `restUntil_`. It returns `ToRealTime` after the rest, or from `Emptied` if the socket drains first. The header also describes a judgement of whether the backlog shrank. The cause of the drops is the demotion itself: while the thread waits as an ordinary thread, nothing bounds its latency. I want the thread to sleep instead, keeping its priority. A sleep of `rest_` always ends on time, and budget / (budget + rest) bounds its share of a core. So `Read` returns a duration to sleep, zero or `rest_`. When it returns a rest it clears `reading_`, so the first read after the sleep starts a whole budget. `Emptied` returns a short `gather_`, so a flood's datagrams are read in batches rather than with one wake-up each. The backlog comparison goes away, and `kRest` shrinks to 5 ms beside a 1 ms `kGather`.

The first read of a spell records `running_` and returns zero. `MostOfACorePercent` reports the share for the startup message. `SetRealTime` no longer needs an ordinary mode. The reading loop has to sleep on the returned durations, which still needs a look. The test should pin down a few things: zero before 20 ms, a 5 ms sleep at 20 ms, and a fresh budget counted from 25 ms. `Emptied` should return 1 ms and restart the budget, and the share should come to 80%.